In the trapezoid window, the area result can disagree with the heights the user typed. When a height is written with a comma as the decimal separator, or otherwise differs from a plain point-decimal reading, the area comes out wrong. The area should use the same height values as the rest of the calculation.

In FrmTrap::Command2_Click, the twice-area sum multiplies a by the two heights. It does not take those heights from the values the handler already holds in H and h. Instead it re-reads Text1 and Text2 with leadingNumber, which, as the comment says, treats only the point as the decimal separator. H and h are probably parsed by the program's usual rules, which likely accept a comma. So for an input like "2,5" the leading-number read probably stops at "2", and the area silently uses different heights than the other results do. The extra hb and Hc terms already come from parsed values, so only this term is inconsistent.

The fix is to use *H + *h in the sum. I will not patch leadingNumber, because a second parse can always drift from the first. I will also drop the comment about the point separator. If nothing else in the file calls leadingNumber, the numbers.h include goes too, but that still needs a check. A test should enter comma-decimal heights and check that the displayed area equals a·(H+h) plus the side terms, halved. It should also confirm that point-decimal input gives the same area as before.